The Draw GL tests that check picture loading write their temporary PNG files into the build directory, found through a compile-time build path. That clutters the build tree and ties the tests to where they were built. The tests should write these scratch pictures into the test's own scratch working directory instead.

Two tests build their file paths from VG_BUILD_DIR. PicturesKeepTheirColoursAndAMissingOneGivesNone encodes a small 3×2 RGB image to a file there, and TruncatedOrDamagedPicturesGiveNoTexture saves a truncated and a damaged copy of a PNG there. Each then loads the file and removes it. Tying the path to the build directory means the file lands in the build tree. If a test aborts before remove, the stale file stays there. The test also needs that macro defined at compile time.

I switch both to bare relative filenames, so they resolve against the current working directory. That is probably a per-test scratch directory that the test harness sets up, and I still need to check that the fixture or runner really changes directory. If it does, VG_BUILD_DIR may no longer be needed here. I would check whether anything else still uses it before dropping its definition from the build. The assertions stay as they are: colours survive the round trip, and broken files give nullptr and texture 0.